The phase-wrapping code decides whether it may take eight pixels at a time by borrowing the arctangent module's private guard and its AVX2 detection, and it spells out the AVX2 target attribute by hand on each wide routine. So whether wrapping gets its wide path depends on a condition named for, and owned by, the arctangent code. The two can drift, and any other scan code that wants eight lanes has to copy them again. I want one shared definition of when eight lanes are compiled, how they are marked and how the processor is checked, with identical results.

Today the wrapping file compiles its eight-lane code under `PHASE_ARCTANGENT_WIDE`. The arctangent header defines that guard when SSE2, x86-64 and a GNU-compatible compiler are all present. At run time, `WideLanesAgree` first asks `phase_arctangent::WideLanesAvailable()`, which runs `__builtin_cpu_supports("avx2")` once, then checks that the four-lane arctangent and the eight-lane intensity conversion agree. `IntensityOfEight`, `EightLanesAgree`, `WrapRowWide` and `WriteTextureRowWide` each carry `__attribute__((target("avx2")))` written out, and `WRAP_WIDE` adds `always_inline` the same way. The arctangent header has its own `PHASE_WIDE` with the same spelling.

The problem is ownership, not behaviour. The wrapping path has nothing to do with the arctangent except that it calls it, yet its compile condition, its target marking and its processor check all live in that header or are copied from it. If someone tightens the condition or changes the attribute in one place, the other is left behind. The arctangent header also only pulls in `immintrin.h` as a side effect that the wrapping code relies on.

I will move the guard, the two attribute spellings and the availability check into a small shared header. Both files will then use `SCAN_WIDE_LANES`, `WIDE_LANES`, `WIDE_LANES_INLINE` and an unqualified `WideLanesAvailable()`. I could instead give the wrapping file its own guard and its own detection, but that is exactly the duplication I want to remove. I could also leave everything in `phase_arctangent` and call it from outside, which is what happens now and keeps the wrong owner. `WRAP_WIDE` and `PHASE_WIDE` stay as local names so the formula code does not change. Only their definitions point at the shared macro.

There is one subtlety. The old arctangent comment notes that only AVX2 is requested, not FMA, so every product and sum rounds separately, as in the four lanes. The shared attribute must keep that property. Otherwise the compiler could fuse multiply-adds, and the eight lanes would stop matching the four. `EightLanesAgree` and `ArctangentLanesAgree` would probably catch that and fall back quietly, which would just lose the speed. I need to make sure the shared header asks for AVX2 alone and brings in `immintrin.h` under the same condition that defines the guard. The cached `WideLanesAgree` keeps its shape. It only calls the availability check without the namespace qualifier, so I have to confirm that name resolves from inside this file's namespace.

Beyond these two files, the test that lists arctangent lane widths has to switch to the new guard and the unqualified check. Anything else that mentions `PHASE_ARCTANGENT_WIDE` or `phase_arctangent::WideLanesAvailable` needs a search, because with the old guard gone those blocks would silently compile out rather than fail. The continuation line of `WrapRowWide`'s parameters will need re-indenting once the shorter marker replaces the long attribute.

Tests should pin down several things. The eight-lane arctangent still matches the four-lane one, value for value, wherever AVX2 is present. Wrapped phase, modulation and texture from the wide path are identical to the narrow path on the same frames. A build where the guard is off still compiles and produces the same outputs through the four-lane and scalar code. It is also worth checking that the "eight" entry appears in the lane-width list on an AVX2 machine. That shows the guard did not quietly drop out.